Several source and test files are laid out inconsistently. Some lines run past the column limit that the rest of the code keeps, probably about 100 characters. Some argument lists are wrapped even though they would fit on one line. Trailing comments in neighbouring declarations are not aligned to one column, and streamed messages inside assertions are broken at odd places. I want the whole tree to read as though one formatter produced it, with no change to behaviour. Uniform layout keeps later diffs small and reviews focused on content.

In this test file, three places stand out. First, the trailing comments on the constants near the top do not line up: FRAME_SAMPLES, WINDOW and ISOLATION_FRAMES have their comments in one column, but TIME_TOLERANCE's comment starts further right. Second, lineOf wraps its snprintf call after c.ball, so WHAT[int(c.kind)] and c.other end up on the continuation line. Third, in expectFasterLouder the streamed message after EXPECT_GT is split across the macro line and a continuation that does not line up with anything. None of these is a bug. They are just what any formatter run would undo.

I am applying one consistent style across files instead of hand-tweaking each spot. Under that style, aligned consecutive comments get padded to the longest line. Call arguments fill each line up to the column limit before wrapping, so WHAT[int(c.kind)] moves up and only c.other wraps. A streamed assertion message moves to its own continuation lines, each starting with <<. The same rules apply elsewhere. The pathClear and straightestPot declarations fit on one line and join. Over-long EXPECT_TRUE lines and struct literals in the ball tests wrap. Long comments split into two lines. The candidate struct's comments and the state/shooter pair realign. The line that wraps ASSERT_EQ's trailing comment reads awkwardly, but I accept it so the tool's output stays reproducible.

Only whitespace and line breaks should change. Tokens, string literals such as the "Ball %2d collided with %s %2d\n" format, and numeric values like 735, 64, 6 and 0.1 must stay byte-identical. To check this, the existing test suite should pass unchanged, especially the golden break output, which compares exact contact lines. Running the formatter a second time should produce no further edits.